The generic error box does nothing in this build. Any failure that should show it only writes a log line, and the caller always gets "not pressed" back. So users never see the error, cannot choose Start Over, and cannot sign out from there. The box needs to appear with the given message and title. Its action button should be optional and show either its own text or a caller's text, with Sign Out beside it. It should report whether the action button was pressed.

Today showDialog is a static placeholder. It logs "error dialog not available in this build" with the message and returns false, so flows like the upload dialog's showError (which relies on the generic error dialog for every failure) silently lose the error. Making it real means the class needs state. It needs the UI facade to create, fill, activate and destroy the "GenericError" dialog. It also needs a way to sign out, and signing out lives in a higher layer. So I am turning the dialog into an instance built from an IUIFacade reference and a SignOutRunner callback, which takes the dialog name. I am not reaching upward from here. A startOverPressed_ member records the button result, and two push-button listener classes write to it or call the runner.

Edge cases include the following. An empty title or message keeps the resource text. With showButton false, the Start Over button is hidden. With an empty buttonText, the button keeps its own label. The listeners must outlive the dialog on every path, including the catch path that tries DestroyDialog again. The start-over listener sets the flag before checking the handle, so a null handle still counts as pressed. Every caller of the old static showDialog must now build an instance. Tests should pin the returned flag, the visibility and label rules, and that Sign Out invokes the runner with the dialog name.